Tests that build Modbus frames compute and append the CRC by hand, duplicating the byte-ordering logic the production code uses. If the two drift apart, the tests could pass while checking the wrong thing. The test helper should produce frames through the same CRC-appending path the link code uses.

The test helper WithCrc decodes a hex string, runs cModbusCRC().GenerateCRC over the whole frame with the size cast to std::int16_t, then appends the low byte and then the high byte using GetLoByte and GetHiByte. That is a hand-written copy of the Modbus CRC framing rule. The shared ModbusFrames::AppendCRC in link/ModbusFrames.h is meant to own exactly this. I'll include that header and call AppendCRC with a fresh cModbusCRC and the frame, so test frames are built the same way the simulated link builds them.

I should probably check that AppendCRC keeps the low-then-high byte order and covers the full frame. Otherwise every expected frame in the scenario tests changes. The existing tests that compare simulated output to WithCrc results should pin this down: they still need to pass unchanged. Adding one known-vector check would guard the byte order directly.